Hostile pages can still hold the program. A page far larger than the browser keeps, whether sent chunked, declared huge or reached through a redirect, appears to be read on at wire speed. An update notice made of thousands of pictures can freeze the window while it is laid out. When a search runs into the overall load limit, the failure does not say that this limit ended it. Each of these loads should end promptly with a clear error, the window should keep responding, and the next ordinary page should load. Tests should prove all of this.

The hostile-server test covers only two cases today, a trickling answer and headers that never end. Both go straight through a WebBrowser, and both are expected to time out at the silence limit or the overall limit on the fake clock. The browser already refuses pages above 16 MB (kMaxDownload). I suspect that in practice Qt's network thread keeps reading ahead without bound, so a fast server's answer piles up in memory long before the limit is checked. The plan is to bound read-ahead at 1 MB with setReadBufferSize and to apply the bound again after each redirect, because the new reply state does not keep it. A check inside the browser cannot show this bound works. What shows it is the number of bytes the server actually got out. So the new hugePage servers count what was sent: 4096 blocks of 64 KB, about 256 MB, either chunked or under a declared 1 GB length.

The limits I assert follow from that. A declared length is rejected at once, so less than 16 MB should have left. A chunked page only shows its size while it streams, so I allow 40 MB for the 16 MB plus what the network layer and the kernel buffer on the way. The redirected case uses the same chunked server through /hop, which proves the bound survives the redirect. A declared length past the limit now fails at once, so the trickle server has to declare 10 000 000 bytes instead of 100 000 000. Otherwise it would stop being an overall-limit test.

The notice view has a separate cost. Pictures are laid out slowest, and their cost grows faster than their count. So I drop them entirely rather than cap them. Separately I cap elements at 4096. The end-to-end case serves 6000 img tags between two paragraphs through FrmUpdate's view. It checks that both texts show and that no image fragment is in the document. A unit test on viewMarkup pins down the details. Void tags such as img, embed and input go away. Elements like video, svg and iframe go with their content when an end tag follows, and otherwise only the start tag goes. Script text and comment text are not treated as markup. 5000 paragraphs leave exactly 4096, and pictures do not count toward that cap.

For the search, printSPage should report the overall limit by name, so I drive the real main window. I set SearchHost to the trickler and BrowserLoadLimit to 45. The test expects the failure text to begin "The search page did not finish loading within the overall limit of 45 seconds", the error location 0x0000004, and the main window to be unloaded. The search's own short waits add a little time, so timed-out cases are allowed up to the limit plus 2 seconds. TearDown has to clear SearchHost, ChartHost, BlogHost and AttachmentHost and unload frmMain.

Repaint counts alone do not show the UI never stalled. So TickGaps measures the longest gap between ticks of a 10 ms QTimer during each wait. The test requires it under a generous 1000 ms and prints it alongside the bytes sent.

Loads that end on their own should finish well before their limit. I give them a tiny fake-clock step of 0.001 so a slow machine cannot push them into a time-out. I assert their fake time stays under the limit minus 1 and, for those through the browser, that timedOut() is false. Every case then goes on to an ordinary page the same way it came: browser, notice view, or search.